A flight recorded in glider-pilot cannot be replayed on its own. Today a replay rebuilds its world from whatever scenario, model, wind and terrain options are given on the replay command line. If those differ from the ones the flight was flown with, the replay shows the wrong glider or the wrong air. It also never shows the sail's actual shape, only the recorded track. Each live flight should save what its replay needs: the setup it was flown in and the sail's shape over time. Then a recording replays faithfully without the pilot having to remember and repeat the original options.

LiveSession::open currently passes the PilotOptions straight to PilotFlight::build, which turns them into a setup::FlightRequest internally and throws that request away. begin() opens the FlightLog with only the directory, start time, placement and task declaration. Each step records a FlightSample and nothing about the particles. So the log knows where the pilot was but neither the world the pilot was in nor the sail's shape.

I want the request to be a value the session holds. PilotFlight's private helper becomes pilotFlightRequest, public, and gains a build overload that takes a request. The options overload stays, so other callers are untouched. open() builds the request once, builds the flight from it, and serialises that same request through setup::writeRecordedSetup into a FlightLog::ReplayRecord member. That guarantees the recorded setup is the one actually flown, with nothing reconstructed separately that could drift from it. The record also carries the sail's layout, meaning the world's particle count and the hub particle's index, so a replay can check it is looking at the same glider. The replay side will reject a sail file whose count differs from its world.

The log then needs the world at every record call. log.record gains a pointer to the ParticleSystem, and open takes the ReplayRecord. At close I write one final sail frame through recordSail with the step and the world, so the replay's last frames have a shape. I write it only when the run did not end by leaving finite numbers (stopped.ended). A diverged world holds garbage and should not be drawn. How FlightLog lays out and thins the sail frames still needs a look on the recording side. The pointer form probably lets callers without a world pass null.

Tests should pin down a few things. A steady recorded flight, sail included, still allocates nothing per step. The no-allocation test therefore needs a ReplayRecord with a setup and the particle count, and must pass the world to record. A round trip matters too: the setup written by a live session must read back into a request that builds the same world, with the same particle count. A closed session should leave a final sail frame, and a diverged one should not.